The command-line tool can print a design's ideal values, sweep its curves, render graphs and save the design. It cannot say which real parts to buy, and it cannot export a circuit for a simulator. It also cannot show how the response changes once parts are rounded to a standard series such as E12. Builders need this. I want a `parts` command, a `netlist` command and an as-built sweep option, and I want the usage text to document them.

At present `runCli` hands `values`, `sweep`, `render` and `save` to their command functions, and `kUsage` lists only those forms. Two new commands are needed, `parts` and `netlist`. They go through the same dispatch as the others and call `partsCommand` and `netlistCommand` with the design, the remaining arguments and both streams. Those functions live elsewhere, so their declarations in the shared CLI header still need a look. The sweep side is handled inside `sweepCommand`: it removes the build options through `takeBuildOptions` and rejects `--series` or `--pairs` when `--as-built` is absent. With `--as-built` it accepts only the amp, imp and ph views and swaps the curves for `asBuiltCurves`. In this file I only need to document that form.

The usage text does most of the explaining. I add one sweep line for `--as-built` with `--series`, `--pairs` and `--tolerance`. I add the `parts` line, which also takes `--power`, `--nominal` and `--json|--csv`, and the `netlist` line, whose as-built options are nested and which takes `--out`. A further line says what S can be: ideal, E6, E12 or E24, with E12 as the default, or a file holding one value per line in the form "C 4.7". I keep the wording in step with what `takeBuildOptions` really accepts.

Tests should check three things. The usage output should contain the new lines. `parts` and `netlist` should reach their handlers instead of falling through to the unknown-command path. `sweep --series E6` without `--as-built` should be refused with the "--series and --pairs need --as-built" message. A further test can check that `--as-built` with a view other than amp, imp or ph is refused.